Two auth test suites, the ID-token key-set check and the token exchange, each carry an identical table-driven loop. Each declares a local case struct, builds a client with a shortened 3-second deadline, scripts each answer with its body ending whole, cut or stalled, and compares the error message. This duplication means the shared deadline reasoning lives in two places and can drift. The tests should state only their cases and the step under test, and the common machinery should live once in the shared fixture.

Today both tests declare the same local Case struct (status, body, BodyEnd, expected), call impatient_service with three seconds, and assert that the result is truthy. Then for each case they build a test::ScriptedAnswer, set body_end, script the path, run the step, assert it failed, and compare the error text. Apart from the path and the call being made, the two loops are the same, including the comment explaining why a stalled body must hit a deadline shorter than the real 20 seconds.

I plan to move the struct into the shared fixture header as BodyEndCase, next to ScriptedCase. I also plan to add a protected expect_each(path, cases, step) that owns the impatient client, the scripting and the diagnostic output. The step gets the service and returns a string. I will have it return "ok" on success and the error otherwise, so one EXPECT_EQ covers both outcomes. That replaces the separate ASSERT_FALSE check. A success can never equal an expected message, so an unexpected pass still fails, just with a readable value. The alternative of passing a templated expected-type callback would complicate the helper for no gain, and std::function keeps it simple. The header needs functional, string_view and vector.

One behavioural difference: the per-case ASSERT_FALSE that used to stop the loop at the first success becomes an EXPECT, so every case is now reported. The ASSERT_TRUE on the client still ends the helper early if the client cannot be built. The message streamed on failure keeps status, end and body size. The key-set test uses key_set_path() and the exchange test uses kTokenPath. The case lists themselves stay the same.